One bad-stored-values test clicks the audit button and answers the date dialog through a hand-written timer block: press OK, then press Cancel once the error box is answered. Other main-window tests will need to drive the same dialog. That logic should be one reusable part of the main-window test fixture, so it is not copied into each test.

Today the audit test builds a QTimer that fires every 10 ms. On each tick it does nothing if fm_date is missing or hidden, or if a QMessageBox is the active modal widget. Otherwise it clicks fm_date->Button1 the first time and Button2 after that, counting the presses. The timer has to be started before click(m_window->sb_Audit), because that click blocks inside the dialog's modal loop, and the timer is what lets the test act while it waits. I am moving this block unchanged into a protected fixture method on MainWindowTest that returns the press count. The test then becomes EXPECT_EQ(auditPressingOkThenCancel(), 2). Returning the count, rather than asserting inside the helper, lets each caller state what it expects.

The explicit user.stop() is no longer needed. The timer is a local, so it is destroyed when the helper returns, and no ticks can reach the captured counter afterwards. The includes for TButton, mocuna_Date, QApplication, QMessageBox and QTimer move from that test file into the fixture source. The helper also needs a declaration and a comment in the header. The existing bad-date test should still pin exactly two presses, the single "not a valid date and time" box, an empty MOCUNA_LOG, and a window that stays visible and enabled.